The search tree drawn with --tree shows every branch, including the ones the search turns down. On big searches those turned-down branches swamp the picture. Users want a way to draw the tree without them, via --hide turned-down, so the accepted paths stand out.

Today the Settings struct holds tree_file, which names where --tree draws the search tree, and nothing else about the tree. option_tree is one bit in the option mask, and it covers only --tree. The tree writer draws the whole SearchTree it collected. To let a user leave out turned-down branches, I add a hide_turned_down flag to Settings, defaulting to false so current drawings stay the same. I put --hide under the same option_tree bit rather than a new one, since it only means something alongside --tree. The comment on that bit needs to say so.

The programs that call start_tree_file (the list programs) pass the flag through. When the tree file is finished and --hide turned-down was given, the writer filters the tree with without_turned_down instead of drawing it whole. The argument parser still needs a look. It has to accept "turned-down" as the value of --hide, and it should probably reject other values and reject --hide without --tree. A test should check that the drawn tree drops the turned-down nodes, and that output without --hide stays the same.